The rename end-to-end test keeps its own private helper that hex-encodes a string. New end-to-end tests for the other camera-changing commands will need the same encoding. One shared copy is wanted, so the tests can't drift apart on how expected bytes are spelled.

Right now the rename end-to-end test defines hexOf in its anonymous namespace. It turns each byte of a string into two lowercase hex digits, high nibble first, and the test uses that to build the bytes it expects on the wire. The CLI is about to grow more commands that change the camera, such as set, force-ip, firmware and apply. Their end-to-end tests will probably want to state expected payloads the same way. Copying the helper into every test file invites small divergences, for example uppercase digits or signed-char handling. So I'm moving it into a shared e2e/cli_checks.h under a cli_checks namespace. Here I only include that header and pull the name in with a using-declaration, so the call sites in this file stay the same.

The shared version has to behave exactly like the old one. It must iterate over unsigned char so that bytes at 0x80 and above index the digit table correctly, and it must produce lowercase output. Otherwise this test's expectations silently change meaning. The existing rename test keeps covering the helper, and a small direct check on a high byte value would pin the unsigned handling.